While a scan runs, the verdict collector keeps every data run of every live file in a growing list, and only at judging time turns that list into the set of clusters in use. On volumes with many or heavily fragmented files this list can grow very large and hold far more memory than the cluster set itself. Memory for tracking live files' clusters should stay bounded by the volume's size, not by how many runs the scan meets. Verdicts must stay the same, and a bitmap that cannot be read must still leave every find Unknown.

Today `AddRuns` decodes a record's runs and pushes every non-sparse, non-empty run onto `m_liveRuns` as a `LiveRun` pair of 64-bit values. Nothing is merged until `Judge`. There, after one hook step, `ReadVolumeBitmap` builds a fresh `ClusterMap` of `VolumeClusters()` from $Bitmap. After a second step, every stored run is added to that map. So the collector's memory grows with the number of runs on the volume, while the map it ends up with is one bit per cluster. The list is a temporary form that only gets folded into the map.

I will keep the map itself as an optional `m_inUse` member. I create it the first time `AddRuns` decodes a run list and mark clusters as the scan goes. Then memory is fixed by the volume's cluster count whatever the fragmentation. For this, the bitmap read can no longer hand back a new map. It has to mark into the one the collector has built. So `ReadVolumeBitmap` becomes `AddVolumeBitmap(ClusterMap&, hooks)`. It takes the needed byte count from `map.ClusterCount()` and returns false where it used to return nullopt. One fix I could make is to keep the list and merge adjacent runs, but that still grows with scattered runs, and the bitmap map is needed anyway. Building the map once and sharing it costs nothing extra.

`Judge` moves the optional out and resets the member, so a later scan starts clean. If no map was created during the scan, it creates an empty map of `VolumeClusters()` there. The failure path stays as it is: if the first step is refused, the bitmap cannot be read whole, or the second step is refused, every find gets `UnknownVerdict(0)`. A partly marked map on failure does no harm because it is thrown away. I need to confirm that the per-chunk callback in the bitmap copy only sets bits and never overwrites a byte range. Otherwise it would wipe the live-run marks made earlier. I also need to check that `VolumeClusters()` already gives the real count while the scan runs, not only at judging time. Otherwise the map would be sized wrong. Runs reaching past the end should be handled by `ClusterMap::Add` as before, since the same call is used.

The header has to follow. The `LiveRun` struct goes away, the member changes type, and the class comment now says it marks clusters. The free function's declaration and comment change too. Any other caller of `ReadVolumeBitmap` probably needs to build its own map first and check the bool. I still need to search for those.

Tests should show that verdicts match the old behaviour on the same input. A cluster marked only by a live file's run, and free in $Bitmap, must still count as in use. A cluster set only in $Bitmap must count as in use too. An unreadable or short bitmap, or a refused step, must leave every find Unknown. A second scan and `Judge` must not keep marks from the first.